The host error type lives under the `pi` sub-namespace and its header sits in the `pi` directory. But package, store, workspace and support-bundle code all return it as their general failure type. Every one of these callers has to spell `pi::HostError` and include a Pi-specific header, even where the code has nothing to do with Pi. The error should live at the top of `desktop_host`, so each component can use it as a shared host error without reaching into the Pi area. Behaviour must not change.

This header declares the install-plan adapters: `validate_confirmation`, `validate_compatibility`, `adapt_risk`, `adapt_install_plan` and `adapt_update_plan`. Each returns a `core::Result` whose error side is `pi::HostError`, and it includes the `pi/host_error.hpp` header. The package host, the store lock, the project-root lookup, the workspace listing and the support bundle use the same type. So a type that all host components rely on is placed as if it were part of the Pi integration.

I am moving `HostError` up to `zuvo::desktop_host` with its header beside the other host headers, rather than adding an alias inside `package` or re-exporting from `pi`. An alias would keep the wrong home and leave two names for one type. Because this file is already inside `zuvo::desktop_host::package`, the plain `HostError` resolves through the enclosing namespace with no qualifier. The include moves into sorted order, just before `package/package_requests.hpp`. The signatures stay otherwise the same, and so do the comments describing when each function rejects a plan. The matching source file only needs its return types renamed, with clang-format rewrapping the parameters where the lines got shorter.

Everything else that names `pi::HostError` or includes the old header has to change with it: the package host, the operation and installation headers, the store, the project-root lookup, the support bundle and the workspace code. The Pi code itself probably needs the same update, and that still needs a look. The error helpers such as `rejected_plan()` probably build a `HostError` too, so their declarations need checking. A full build is the main test. The existing tests for rejected plans and incompatibility should still pass unchanged, pinning that the error values and messages are the same.